The CSV and bookmark readers each repeat the same mapping of a failed or interrupted read onto their own stop results. If someone later updates one copy and not the other, the two readers can treat a broken read differently. I want one shared place to decide how a read stops a reader. End-of-input handling should stay specific to each reader.

In CsvRecordReader::next, after taking the scanned bytes, a switch on m_input.readMore() continues on More. It returns Next::Failed on Failed and Next::Interrupted on Interrupted. On End it breaks out, so the code below can close the last record, which needs no line end. BookmarkLinkReader::next has the same switch, except its End case returns Next::End. The Failed and Interrupted branches are identical in both. The End branches differ, so one helper cannot own the whole switch. I'll put a small template, stopOn<Next>, in the input header. It returns an optional Next for Failed or Interrupted and nothing otherwise. Each reader calls it first, then handles More (CSV) or End (bookmarks) itself.

This relies on every Next enum having Failed and Interrupted members. It also drops the switch's exhaustiveness. For CSV, End now falls through to the last-record code as before. The import tests should still pin down that a read failing partway through a file imports nothing.